Every transfer that reuses a kept-alive connection tears down the loop's socket watcher at the end of the previous transfer and builds a new one for the next. That is a needless close and re-register per request on busy keep-alive traffic. Watchers should survive between transfers on the same open connection and be taken up again. A reused descriptor number that now names a different socket must still get a fresh watcher. An idle kept connection whose peer speaks or hangs up must not make the loop spin. A pool's shutdown must leave none of its watchers behind.

Today, when libcurl sends CURL_POLL_REMOVE, SocketCallback drops the context from the pool's m_contexts and calls Unwatch, which stops the uv_poll and closes it. libcurl usually keeps the connection, so the next transfer on the same socket goes back into Watch. Watch mallocs a new CurlContext and calls uv_poll_init_socket, and SocketCallback then calls uv_poll_start. For keep-alive traffic that is a full close, allocate and register cycle per request. Watch only copes with descriptor reuse after the fact: on UV_EEXIST it stops the old poll, marks it stale, forgets it and tries again.

I want the poll to stay as it is on CURL_POLL_REMOVE and be marked parked, with its registration left alone. Watch then consults m_livePolls first. If the entry is parked, I reuse it, but only when it still refers to the same socket. A descriptor number alone cannot tell me that, because libcurl may close a socket without saying so and the number can come back. So I record st_dev and st_ino from fstat when the poll is made and compare them. When fstat fails, the inode is 0, and 0 never matches, so the watcher is always rebuilt. A mismatch, or a live non-parked entry, goes to Retire. Retire stops the poll and then either closes it at once if parked, since libcurl holds no pointer to it, or marks it stale so the later REMOVE or pool shutdown closes it. This replaces the EEXIST retry path.

The registration is only worth keeping if I also avoid re-registering. libuv's uv_poll_start takes the descriptor out of epoll and puts it back even when the events are the same. So I track ctx->events, and Listen skips the start only for a poll Watch just handed out, when the events match. Any other call still starts it, and events 0 stops it. A parked poll stays registered, so if the peer sends data or closes, UVPerformCallback fires with no transfer listening, and level-triggered epoll would report it on every turn. For a parked context the callback stops the poll and returns; libcurl sees the state when it picks the connection up, and the next Listen starts it again with a nonzero event mask.

Pool membership also moves into the loop. A shared connection cache can hand a kept connection to a different pool, so a reused context may change owner. Enlist removes it from the old pool's m_contexts and adds it to the new one, and Unwatch enlists to null. Because Unwatch now erases from m_contexts, ShutdownOnLoop cannot iterate that set while unwatching. It moves the set out first, then unwatches each entry, parked ones included, so nothing of the pool stays on the loop. SocketCallback no longer touches m_contexts itself, and a stale context on REMOVE is still unwatched rather than parked. The loop's source file needs sys/stat.h, and the struct needs the new fields with dev_t and ino_t.

The initialisation order in Watch matters. pool starts as nullptr so that Enlist actually inserts, and parked and events start cleared. A parked poll that sits stopped after an idle event keeps events at 0, so the next Listen restarts it.

Tests should pin down several things. Two sequential requests over one kept connection should reuse the same context without a second poll init. A closed and reused descriptor naming a new socket should get a new poll, and the parked one should be closed. A server closing an idle kept connection should not make the loop busy-spin. Pool shutdown with parked polls should close them all. A connection moving between pools through a shared cache should end up listed only in the new pool.